The way exceptions are shown to the user, and the guard that lets a window command fail and keep running, currently live with the application object. Code that only depends on the message service cannot use them without pulling in the application class. They should be available wherever the message service is, so windows and tests can report errors the same way.

Right now ShowException, ShowCurrentException and the Guard template are declared in the application header, next to TKorvathApplication and TBoxMessages, and defined in the application's source file. That source file pulls in KorvathError.h only for that. Yet all they do is call Msg().Error: a Korvath error gives its Message(), any other std::exception gives its what() text, and an unknown exception gives "未知错误". None of it needs QApplication. So any window or test that wants Guard has to include the application header and link against that code, even though it only uses the message service. It fits better beside Msg() in TMessages.h and its source file, where a scripted TMessages can catch the error texts.

I'm moving the declarations, the template and the two definitions over unchanged. TMessages.h now has to include <exception>, and the message service's source file has to include KorvathError.h. The application source file no longer needs that include. The application header still includes TMessages.h, so current users still get everything, and I'll note that in its comment. notify presumably still calls ShowCurrentException, and it resolves the same way as before. A test should install a scripted TMessages and run Guard on a lambda that throws an EKorvathError, a plain std::exception, and a non-standard value. It should check the three error texts and that nothing leaks out of Guard.